Pulling many icons out of one large executable or DLL is slow. Every icon request, and the count taken first, opens the file again and parses its resources from scratch. The icon grid and the extract command both do this once per icon. Counting an animated cursor decodes every frame just to answer "one icon or none". An image too big for the memory that is left makes the allocation failure escape instead of showing up as an icon that cannot be read. A file should be read once for all its icons, counting should stay cheap, and an oversized image should simply fail to load.

Right now `iconCountOf` calls `ExeResources::open` on the bytes and returns `groupCount()`. Failing that, it tries `readIconDirectory`. For an animated cursor it runs `readAniFile`, which decodes every frame. `iconOf` opens the resources again on each call. `iconCountOfFile` and `iconOfFile` each build their own `MappedFile`. So a caller that loops over every index pays for mapping and resource parsing once per icon. The extract command and the grid in `Form1::showIconGrid` both work this way: the first maps the file and calls `iconOf` per index, and the second calls `ExtractIconA` per index.

I'll make an object that owns the opened file and the parsed resources, works out the count once, and hands out icons by index. It can be built from a `ByteView` or from a path. For a path it holds the `MappedFile` through a `shared_ptr`, and its `ByteView` points into that mapping. The mapping member has to be declared before the view so that it is initialised first. `ExeResources` is kept as a member, so the header probably takes over that include. The old free functions become one-line wrappers. That keeps their callers working without a second code path, and is better than making each caller cache bytes on its own. Checking `index` against the stored count in `icon()` also replaces the old `index != 0` test for single icons.

For the ANI count I don't want a full decode. A check that walks the frame chunks and stops at the first one with a readable icon directory is enough. This means the count can be 1 while `readAniFile` still fails later. In that case `icon(0)` returns nullopt, and the callers already report that as an icon that cannot be read. The decode in `icon()` gets a `catch` for `std::bad_alloc`, so an image too large for the memory left also comes back as nullopt. `AppError` from a path that vanishes is still thrown by the constructor, and `iconCountOfFile`, `iconOfFile`, extract and the grid catch it.

Tests should pin down that the counts for an executable, an ICO, an ANI and a non-icon file stay what they were. A negative index, or one at or past the count, should give nullopt. An ANI whose frames all fail to decode should count 1 but give no icon. One object should serve repeated `icon(i)` calls with the same results as the free functions.